When a password is removed from an encrypted store, exporting it with an empty key should produce a plain, unencrypted copy. Today the copy can come out still encrypted under the old key, so the store is never really unprotected and cannot be opened without the old password.

ExportTo binds the target path as parameter 1 and the key as parameter 2 of a prepared statement, probably an ATTACH with a KEY clause, using key.data() and key.size(). An empty std::string_view, such as a default-constructed one or what the password dialog passes when no new password is given, may have a null data(). sqlite3_bind_text with a null pointer binds SQL NULL, not an empty text. SQLCipher treats a NULL key on an attached database as "use the main database's key", so the export is silently encrypted again.

I bind an empty literal whenever the key is empty, which keeps the size of 0 and gives an empty text. Non-empty keys are bound exactly as before, and I add a comment so nobody tidies this back. A test should export an encrypted store with an empty key, then open the result with no key and read its rows. It should also check that a non-empty key still opens the copy. The protection-changing code that calls ExportTo with an empty password probably needs a check too.